The field description type is still called FieldSpec in this header's forward declaration, in Finding::field, and in InvalidLog::remove and InvalidLog::contains, after the type itself has been renamed. The header should use the new name so it compiles and stays consistent with the rest of the code.

This header forward-declares `struct FieldSpec` and refers to the field description only by pointer. `Finding::field` holds a `const FieldSpec*`, and `InvalidLog::remove` and `InvalidLog::contains` take one. The field table type now carries another name, so this header is stale. A leftover forward declaration of the old name would quietly introduce a distinct incomplete type. Pointers from `FindField` would then no longer convert, and the equality comparisons in `remove` and `contains` would not compile.

I'll rename the forward declaration and the three uses, and leave the semantics alone. A finding still identifies a record by its item key and the field pointer, regardless of its position. I'm not adding a compatibility alias, because that would keep two names alive. The matching definitions, the control mapping, the option-list helpers, the dump and compare loops and the tests all need the same spelling. The existing InvalidLog and ChannelView tests already exercise `contains` and deduplication, so a clean build plus those tests confirms the rename.